The animated sphere item redoes its centre text every frame, even though the text rarely changes. Text layout and shaping is expensive, so this per-frame cost makes the animation costlier than it needs to be. The text should look and sit exactly as before.

Right now SocWave::paint sets a font whose point size follows the item's size and the device's logical DPI. It then calls drawText with a rect covering the canvas and Qt::AlignCenter, so the string is laid out and shaped again on every animation tick. I want to lay it out once and reuse it. QStaticText fits that: prepare() does the layout, and drawing only lays the text out again when the painter's font or transform differs from the last draw. I keep a QStaticText and the QFont it was prepared with as members. I rebuild it only when m_text or the computed font changes, which also covers resizes and DPI changes because both feed the point size.

QStaticText has no alignment rect, so I centre it myself from its size(). It is set to plain text so that markup in m_text is not read as rich text. Multi-line text may centre slightly differently from AlignCenter, because each line was centred on its own before; that still needs a look. The header needs the new members and includes. A test should check that repeated paints with unchanged text and size reuse the layout, and that changing either one updates the output.